An ordinary ASCII DXF is refused as "a DXB file" if the text at offset 7 happens to read " DXB". A 999 comment such as "com DXB 1.0" does this. Only genuine DXB files should be turned away, and valid drawings that carry such comments should load.

Today refuseOtherFormats checks only that the input is at least 11 bytes long and that bytes 7 to 10 equal " DXB". In ASCII DXF, "999\ncom DXB 1.0" puts exactly those four characters at offset 7, so a well-formed file with a harmless comment is rejected. I want to match the whole DXB sentinel instead. That means " DXB 1.0\r\n\x1a" across bytes 7 to 17, then a NUL at byte 18 and another at byte 19, with the size bound raised to 20. The carriage return, the 0x1a and the NUL cannot all sit there in a readable DXF comment.

The existing test passes a C string literal, which stops before any trailing NUL. I need to rebuild it as a 20-byte std::string so it still hits the DXB refusal. I am also adding a regression case. It is a minimal DXF with "999\ncom DXB 1.0" followed by an empty ENTITIES section, and parseOk must accept it.